The Anlage KAP sheet always prints the foreign taxes from the Werbungskosten grid, even when the computation credits them rather than deducts them. A credited foreign tax belongs on Anlage AUS, so printing it here as well shows it twice on the return. The sheet should print it only when the computation deducts it.

Today Blatt42Wert fills fields 91 to 117 straight from Rasterwert over the Werbungskosten grid. It takes no account of whether the computation deducts a foreign tax or credits it. The foreign taxes sit in the fifth row of that grid, so they are fields 91 + 4 + 10k. I read that as: field at least 91 and (feld − 91) % 10 == 4. I need to check that the grid's layout really puts the row stride at 10. When such a field has a value and the computation says angerechnet, the routine returns an empty Feldwert.

Where the decision comes from: the caller can pass a Formularberechnung through Feldanfrage::berechnung, so it is computed once per sheet. When that pointer is null, I fall back to FormularberechnungFuer(r), which costs more but stays correct. The main form's Anlage AUS tick will use the same decision, so the two forms stay consistent. Tests should cover three cases: a credited case, where field 95 and its repeats are blank while the other Werbungskosten rows still print; a deducted case, where they print; and the same results whether or not berechnung is supplied.